A remark that names a place and then lists lot numbers in brackets, such as 「菊水山、中一里山「９番地の４、１２番地」」, is not read as limiting that place to those lots. Only 中一里山 ９番地の４ and all of １２番地 should be covered, not the whole of 中一里山 (for example, not 9-5). 菊水山 should stay whole. Without this, lookups match addresses the remark does not cover.

The bracket handling in Parser already covers three cases. A trailing を除く makes the inner items exceptions. An all-name list is taken as a sub-name, like 「榛名湖畔」. A single unnamed inner item after an item that has numbers refines where a 地割 range starts or ends. A bracket of bare numbers after a name that has no numbers of its own fits none of these, so that shape is not read as a limit on the name. I add an `only` list to RawItem and fill it when the item has a name, has no numbers, and every inner item is unnamed. In read_remark I then set item.ranges from `ranges_of(raw.only, remark.read, context)`. This reuses the path that lists of numbers already take instead of adding a separate matcher.

I put the new check after the を除く and all-names branches so those keep priority. Because it requires `!item.numbers`, the 地割 refinement case is untouched. Exceptions then take their context from `item.ranges.front().first`, which is now the first `only` range, and that seems right. `std::all_of` needs `<algorithm>`, which I still need to check is included. The test should confirm that 9-4 and 12-3 are covered, that 9-5 is not, and that the sibling 菊水山 stays whole.